Modal dialogs are hard to script in tests. Each window carries its own hook for opening dialogs, and a dialog that a child window opens escapes the parent's hook. The picker look-up also takes an optional callback for the same reason. Tests must reach into nested windows to steer their dialogs. Every modal should instead be answerable from a single place on the test world.

Today each window, such as TFormfykgl, TFormxzfyk, TFormxhtj and TFormxzxh, exposes a `runModal` std::function that tests overwrite. SmsSender receives that function in its constructor and keeps its own copy. TFormdcxhfy::pick takes an optional `runModal` and falls back to `exec()`, while `choose` always calls `exec()` directly. The issue test shows the trouble: to answer the charge window, it has to grab the TFormxzfyk instance inside the outer answer and install a second hook on it.

I want one dialog runner owned by Services, reachable as `services.dialogs`. Production code calls `services.dialogs.run(dialog)` everywhere. Tests set `w.dialogs.answer`, which takes a `QDialog&`. This removes the per-window member, the SmsSender constructor parameter and the `pick` parameter. Services gains a trailing dialogs reference, so every hand-built Services in the tests needs `w.dialogs` appended. Fixtures that wrap `answer(QDialog*)` just pass `&dialog`.

The SMS tests here need to swap the hook and append `w.dialogs` to their Services. The behaviour a test should pin down is that nested modals now reach the same answer. The manage-window test should record both "TFormxzfyk" and "TFormjffsbk" and confirm the ChargeWindow via qobject_cast. A side effect is that `choose` also becomes scriptable.